When another workstation holds a table past the wait, the agency windows are left in a broken state. A row clicked, a key pressed, a table chosen or the window opened starts a refill that empties the list and forgets its date columns before the query has even run. When the read then fails, the user is left with a blank or half-built list and a lost current row. Reading the rows should change nothing. If the read fails, every box, the list, its current row and the chosen table should stay exactly as the user left them.

Today CaricaLista does everything in one pass. It prepares and clears the list, resets the date-column bookkeeping in Stato, opens the query through apriRecordset into dich().RsLista and hides the list. It then walks the recordset while adding columns and items, applying the FiltroLista search on the way. A lock error from the database surfaces in the middle of that pass, after the list has already been wiped and hidden. The "Errore LV" box cannot undo that. Under a held table the user loses the rows they were working on, even though nothing needed to change.

The root cause is that reading and showing are interleaved. I want to split them. A read-only step runs the query and copies field names and values into a plain Elenco struct. It applies the search filter there and touches neither the widget nor Stato. Errors, including the missing-connection error 91 and db::DbError, go straight to the caller. A second step, MostraLista, builds the list from an Elenco without reading anything. Callers that must not change on failure can read first, catch the error, and only then show. CaricaLista stays as the convenient combination, clearing first and then reading and filling, so existing callers keep their behaviour and their error box. I prefer this to catching the error inside CaricaLista and trying to restore the old widget. Snapshotting items, columns, sort column and current row is fragile, and it still flickers.

Some details need care. MostraLista must clear dich().FiltroLista, because the filter is now consumed during the read. It should reset ColonnaOrdinata and ValoriRitorno the way the old fill did. An eleventh "Data..." field still throws from the show step, leaving the list hidden with the columns added so far. Elenco::testo lets a caller look at a cell's text before anything is shown. It returns "" for a row or field that is not there, and it uses the same FormattaValore as the cells. RigaDelValore and ValoreDellaRiga give callers a lookup by column title without selecting anything, unlike Posiziona. The agency code needs the same split into a read step and a make-current step, so a failed read leaves dich().CodAgenzia and the bounds alone.

Tests should hold a table on SQLite and on PostgreSQL and drive the windows with real clicks and keys. A click, the down key, a table choice and opening the window are the four ways in. The tests should check that the list, its current row, the boxes and the current agency are unchanged after a failed read, and that the user is told once. Once the table is free, a save should write what was typed. A plain test of the read step with a filter should also confirm that only matching rows come back.